Several sources, including the array built-ins code, drift from the project's formatting style. Some single-line `if (...) abandon(...)` checks and a function signature run past the line-length limit. One initialisation is split across two lines although it fits on one. The dispatch `switch` spreads each trivial case over three lines. Related files have the same problems, such as misaligned trailing comments on an enum and over-long expressions in tests. I want the affected code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The array code does what it should; the problem is only layout. Several one-statement guards are written on a single line that overruns the column limit. These are the trace square-matrix check in `trace_or_sum`, the relation check in `count_against`, the argument-count and power-magnitude checks in `read_det_options`, and the dense-array check in `determinant_family`. The signature of `array_statement_or_factor` is too long as well. The reverse also happens: the `count` initialisation in `fill_syst_array` is broken over two lines when it fits on one. The `switch` in `array_statement_or_factor` puts each label, call and `break` on separate lines, which makes a short dispatch table look longer than it is.

The cause is probably code written or edited by hand and never run through the project's formatter. The same drift appears elsewhere in the tree. There are the long guards in `alt_mult`, `alt_power` and `apply_power`, and the one-space comment alignment on the `ArrayCode` enum. The word-modular inverse, the exact divisor and a couple of test helpers have the same kind of long lines. Fixing one file by hand would leave the tree inconsistent, and the next person who runs the formatter would get a noisy diff that mixes layout with logic.

I will take the formatter's output as it is rather than making my own choices. I could add braces around each wrapped guard, disable formatting around the `switch`, or raise the column limit. Braces would go beyond what the formatter does and would touch more lines. Disabling formatting regions or raising the limit would hide the drift instead of fixing it. The formatter collapses short case labels onto one line and wraps a long `if` so its body sits indented on the next line. That layout reads well and stays stable on later runs.

Care is needed where whitespace sits next to control flow, because behaviour must not change. Each wrapped guard still has no braces, so the `if` governs only the `abandon` call on the following line. The statement after it, for example the `m == 0` check on the non-trace path, still runs unconditionally as before. In the `switch`, `assignment` must still fall through to `diagonal` and share the `arr_asstat` call. `determinant`, `sparse_determinant`, `hamilton` and `least_entry` must still fall through together into `determinant_family`. The `default` stays a bare `break`. I also want to check that joining the `count` line keeps the ternary precedence the same: a zero count when `r` is not positive.

The other files need the same pass. That covers the enum comment realignment and the wrapped conditions in `arr_fact` and the modulus checks. It also covers the long constructor initialiser in `ExactDivisor` and the borrow computation in `quotient`. The test helpers that build random rationals and long doubles need it too. None of these should touch semantics. I will only re-indent and break lines, and I will leave comments such as the one explaining the borrow floor as they are.

There is no new behaviour to test, so the existing suite is the guard: the trace, sum, determinant-option and count paths should give the same results and raise the same errors. What really pins this down is a check that running the formatter over these files leaves them unchanged. That would show the code now matches the style, and it would catch the next time drift comes back.